Two filter tests, the one where the filter is already past its budget and the one with hundreds of hanging servers, build the same feed by hand and then copy the same block of fallback assertions. The copies have already drifted: the hanging-servers test never checks that the dead link's latency is recorded as -1. I want both tests to build that feed the same way and to assert the same fallback outcome. That outcome is: nothing web-probed, six timed links kept, the dead one dropped and marked, and the status line. A future change to the expectation should then land in both tests at once.

Right now the `Filter` fixture is an empty subclass of `FilterFixture`. The two budget tests each build the feed inline with a loop of seven `ipLink(live(), "v" + i)` entries. Each then inserts an `ipLink(gone(), "dead")` at position 2. The past-budget test sets `filterBudgetMs` to 0 and runs on that feed. The hanging-servers test appends 400 hanging links after it. Both then assert that `probeRuns("xray-probe")` is empty, that `fallback` is set, that exactly six links are kept, that none of them is the dead one and each has a non-negative result, that the dead one's result is -1, that it is face-dead cached, and that the status string names web.probe.test and six keys.

The duplication has already let the two copies diverge. The hanging-servers copy skips the `a.latMs.at(dead) == -1` check. Nothing about that scenario suggests the latency should be treated differently, so it looks like an omission, not a deliberate difference. Both tests describe the same end state, reached by different routes, and they should say so in one place.

I'll give the fixture two protected helpers. One builds the seven-live-plus-one-dead feed. The other takes the run's value by const reference, probably the `FilterRun` type the result wraps, and makes the shared assertions. Both need the dead link, so it becomes a fixture member that the feed builder assigns and the assertion helper reads. I could instead return the feed and the dead link together and pass the link into the checker. That would add a pair or struct and an extra argument at every call site for no gain, because there is exactly one dead link per test. The catch is ordering: the checker must only run after the feed builder has run, or `dead` is empty. Both tests call the builder first, so that holds.

The hanging-servers test still needs the feed as a local, because it appends its own links and remembers `timedFirst` as the size before them. So it takes the builder's result into a `Strings` variable. The past-budget test can pass the builder's result straight into `filterNodesViaYoutube`. The assertions that really are per-test stay where they are. In the past-budget test that is every server having `accepted()` exactly once. In the hanging-servers test it is the elapsed-time bound and the count of hanging links that got measured. The probe-runs check moves into the shared helper, so it now runs after those per-test checks, not before. That is harmless, since they are independent.

Folding the latency check into the shared helper means the hanging-servers test now asserts something it didn't before. I need to confirm it holds there. The dead link sits among the first eight entries, ahead of the hanging ones, so it is probably timed in the first round and recorded as -1 just as in the stand-still case. If it weren't, the test would expose a real gap, which is the point.

Beyond that, these tests should pin down the same contract as before. When the web probe never runs, the fallback keeps exactly the six links that answered the TCP measurement. It excludes and marks the unreachable one, records its latency as -1, and reports "оставил 6 ключ(ей) из подписки". The behaviour under test doesn't change; only how the tests express it does.